When a pack is unpacked with --csv, question, answer or media texts that start with =, +, - or @ go into questions.csv as they are. A spreadsheet opening the table may run them as formulas. The cells should stay unchanged, but unpack should warn about each one, naming its row and column.

Right now saveManifest hands the module's topics to csvFromTopics, which quotes a cell only when it holds a separator, quote or line break, and returns just the CSV or a whyNot. Nothing reports a cell like "=1+1", so the user never learns that a spreadsheet may run it. I don't want to rewrite such cells, with a leading apostrophe for example. That would change the question text, and building the pack again from the table would bring the change back in. So I write the cells as they stand and collect warnings instead.

csvFromTopics gets an optional Issue vector. It keeps a row counter that starts at 1 for the header and goes up for every data row, including a topic that has no questions. The cell lambda takes a column name and checks the first character against "=+-@". saveManifest forwards a warnings pointer. In unpack I pass the issues and report them before the summary line, so the exit status follows the report. A test unpacks a question "=1+1" and expects the warning for row 2, column "question".